Today the port map accepts one serial device under two port names. That can happen through a by-id symlink and the raw /dev path, through the same path written two ways, or through DRAVINOR_PORTS naming a device that --port names again under another COM name. The scan then tries that device twice, and after an unplug "the same port" becomes ambiguous. Building the map should refuse this with an error that names both ports and the device. A --port entry that moves a name's device elsewhere must still be allowed.

Right now buildPortMap applies the environment list and then the command-line assignments through applyAssignment. It checks that no name is assigned twice within one source, and it returns true once every assignment applies. Nothing compares the final device paths against each other. So COM1=/dev/ttyUSB0 with COM2 pointing at a symlink to it goes through. The scan would then open one physical device as two ports.

The check has to run on the finished map, not on each source separately. That way it sees the result after --port has overridden names from DRAVINOR_PORTS. A --port entry that takes COM1's device away from the environment must not conflict with the device COM1 had before. Comparing the raw lists would wrongly refuse that case. I'll add an eachDeviceNamedOnce pass over every pair of non-empty devicePath entries up to PortMap::portCount. For each pair, fs::equivalent handles existing files, including symlinks and hard links. For a device not plugged in yet, equivalent fails, so I fall back to comparing weakly_canonical paths, or lexically_normal paths if canonicalisation errors. With that, /dev/../dev/ttyACM7 and /dev/ttyACM7 still count as one device. The error reads "COMa and COMb name one device, PATH; give each device one port name". It uses the lower-numbered name's path, so the message is deterministic.

The test builds a temp folder keyed by the pid, with a real file and a symlink to it. It checks that the symlink pair is refused with the expected message, and that a pair split across the environment and --port is refused naming both ports. It checks that the non-existent path written two ways is refused. It checks that a --port override that moves a device, including one given via the symlink, is accepted. It then removes the folder. I'll also make the --port help text say that it adds to DRAVINOR_PORTS and wins for a name both give.